The check that skips closing tests when the server-function library brq_udf (div and mod, which scripts/test.sh installs) is missing lives only inside the CarryOverRun test. Other tests built on the closing client need the same skip with the same message, without copying the probe.

Today CarryOverRun::SetUp probes the server itself. It runs "select div(7, 2) from rdb$database", catches EDatabaseError and calls GTEST_SKIP with a message naming brq_udf. Any other test on the closing client that shifts month keys by a year would have to repeat that try/catch. So I am moving the probe into the closing-client helper header, next to fillClosingClient. It becomes a function that returns an empty QString when div works and a reason string otherwise. It returns a string instead of calling GTEST_SKIP because GTEST_SKIP has to be invoked from the test's own SetUp or body, so the helper can only report why. The header now needs framework/core/Errors.h for EDatabaseError.

CarryOverRun then includes ClosingClient.h instead of ClientDb.h. It drops its own Errors.h include and skips with the returned text when that text is non-empty. The message keeps the library name and the server's error text. Only EDatabaseError is caught; any other exception still escapes, as it does today. A test should show that the skip fires when brq_udf is absent and that the run goes ahead normally when it is installed.